The program's startup needs real settings persistence and autostart, so the creation-sequence steps must be bound to shared services that the test harness doesn't have. This window test should keep working, with calendar labels still shown, and should not require the program's real backends.

Today this test builds its MainWindow with ProgramCreationHooks() from startup_steps.h, taking the program's real step set, which is just the calendar-labels step. ProgramCreationHooks is about to take a Services reference (clock, settings file, autostart, executable path) so later steps can reach persistence and autostart. If the test kept calling it, it would have to build a Services, and so a ProfileFile and an XdgAutostart, which pulls real file places into a test that only checks the window. Instead I build a CreationHooks by hand and set only calendarLabels to ShowCalendarLabels. That matches what the test gets today, since that is the only hook ProgramCreationHooks sets now.

The include changes to calendar_step.h, which probably declares ShowCalendarLabels; I still need to check that. main must pass services and call ConnectProgramHandlers after construction; that is handled elsewhere. The test should still check that the calendar labels appear after runCreationSequence with the FakeClock time.